A scan of a large input can write far more recovered files than the disk has room for, and there is no way to cap the total. Users want to give a byte budget with --max-output. The files already written should stay whole, and the run should end clearly with status 1 once the budget would be passed.

The FileSink header today exposes failed() and writeFailed(), but nothing lets the sink end the scan on purpose, and it keeps no count of the bytes it has written. I want to add a limit that the run sets from the command line and a running total that save() adds to after each successful write. When the next stream would go past the limit, save() should refuse it, print why, and set a flag. That flag is returned through the stopped() override, so the scan ends there, and a file is never cut short. The outer code and the report also need to read the limit, the bytes written and whether the limit was reached, so each gets an accessor.

Zero means no limit. A stream that exactly fills the remaining budget is still written. The check has to be written as size > limit − written so it cannot overflow. The report must not count the refused stream as a write failure. The run's status becomes 1 when the limit is reached. Tests should cover limits just below and at the size of the first file, a total that fits, and results that match for any number of jobs.